Floating panels have no palette colour of their own for the shadow they draw around themselves where the desktop composites windows. On a dark desktop a light shadow barely separates the panel from the window beneath. Add a themed shadow colour that is deeper in dark mode.

The palette declares its named members through PICTAVO_PALETTE_MEMBER. Most of them, such as DSKeyboardRing and DSSegmentSelected, use twoWayColour with a light and a dark value. Nothing there yet describes a panel shadow. The shadow needs to get deeper on a dark desktop, and it probably also needs to adjust for a second axis, most likely contrast. So I use fourWayColour with four black greys: 0.35 and 0.6 alpha for the first pair, 0.45 and 0.7 for the second. That keeps the dark variants stronger in both pairs. I still need to confirm the argument order fourWayColour expects. A plain member would not follow the theme, and reusing an existing member would tie the shadow to an unrelated role.

The header needs a matching DSPanelShadow() declaration next to DSSegmentSelected, with a comment explaining its purpose. Panel drawing code should then read this colour instead of a hard-coded shadow, and I should check where that happens. A test should confirm that the member resolves by the name "DSPanelShadow" and returns the expected alpha in each of the four appearance variants.